The logical unit's name property always reports the placeholder "N/A" instead of a real name, because nothing fills it in. Several descriptions are also too vague for clients. The size description should say how the capacity is formatted and in what units. The name description should say what the name is built from. The write command's Count description should state the real per-write block limit.

In kLUNProperties, the LUNName entry has a description and a default_value of "N/A" but no handler. Every other entry nearby, such as LUNSize with handle_lun_block_size, points to one. Because of that, the name probably never moves past its default. I will attach a handler, handle_LUNName, to that entry. The description will say the name is made of the host adapter's name, the bus and the target's number. The handler itself still has to be written and registered wherever handlers are resolved by name, or the lookup will fail. A test should check that LUNName for a real unit returns something other than "N/A" and contains those three parts.

The other two edits only change text, but the text has to match the behaviour. LUNSize should say it shows bytes below 1 KB, and otherwise two decimals in KB, MB, GB or TB using 1024 as the base. I need to confirm that handle_lun_block_size really formats it that way. The write command's Count should say one write carries at most 127 blocks of 512 bytes. Its schema maximum remains 65535, so that bound needs a look, because a client validating against it would accept counts the description says are invalid.